Today an atomic save returns an error when, after the new content has already been renamed into place, the folder can't be flushed. Callers then treat a save that did happen as failed and may undo in memory what is already on disk. A failed folder flush should only be logged as a warning. The save should still count as done.

In write_atomic the folder flush runs after rename_replacing has swapped the temp file in. It covers both the injected FlushFolder fault and platform::sync_folder, and either failure is returned as the result of the whole write. The content is already on disk by then. The only thing at risk is that a power cut could drop the rename. Returning an error there misleads callers, for example the mods ledger save, into thinking nothing changed. I'll keep doing the flush but no longer fail on it. Reporting belongs in the platform layer, next to sync_folder, so this Linux file gets a warn_folder_not_flushed that logs through a static core::Logger named "corvyn::util::fs". The message names the file with util::path_text and includes the error text. The files header needs the declaration, and the other platform implementations probably need the same function; I still need to check them.

A test should inject a FlushFolder fault and check three things. The write succeeds. The target holds the new bytes. The warning is logged. Faults at rename or earlier must still return errors, and no temp file should be left behind.